The batch parameters file reader accepts lines of any length. It keeps appending characters until it reaches a newline or the end of the file. A damaged or wrong file, such as one huge line or a binary file without line ends, can therefore make it use a lot of memory before anything is reported. I want such a file refused as invalid, through the same refusal message as other bad params files, naming the offending line number and the length limit. Normal files, including CR LF ones, must read as before.

Today `read_line` pushes every character into the string until it sees LF or EOF, then drops a trailing CR. `next_value_line` calls it, skips lines starting with '#', and counts lines read. `BATCH_PARAMS::Read` collects up to ten value lines this way and only then validates them. Nothing bounds the length of a single line, so the amount read is limited only by the file itself.

I am bounding each line by `BATCH_PARAMS::kMaxLineLength`. Silently truncating, or skipping the rest of the line, would hide a broken file, so I refuse instead. `read_line` gets a `too_long` out-flag. Before each push it checks whether the line already holds more than the limit. If so, it sets the flag and returns at once, leaving the rest of the file unread. The same comparison runs again after the CR is stripped. A line of exactly the limit followed by CR LF therefore still passes, because the CR is pushed while the size is at the limit and then removed.

`next_value_line` checks the flag right after counting the line, before the '#' test. An overlong comment line is therefore refused too, and `lines_read` holds that line's own number. `Read` checks the flag ahead of the "fewer than ten value lines" test. It refuses at `lines_read` with "longer than N characters" and returns through `invalid()`, so the usual stderr report and READ_INVALID apply.

Tests should cover four cases. An overlong value line at a known position is refused with that line number and the message. An overlong comment line is refused. A line at exactly the limit reads fine, both with LF and with CR LF. A line one character over the limit is refused.